Operation, choice and data-type codes appear as bare numbers across the code and tests, such as 130, 206 and 128. The `Operation` names live only in the rule-values header, and copy directions are passed as a bare 0 or 1. This makes rules and tests hard to read and easy to get wrong. Every place that uses these codes or copy directions should use one shared set of names.

Right now the rule-values header declares the `Operation` namespace, with LessThan = 66 through InList = 206 plus IsTrue and IsFalse. It is the only named source of these codes, yet the word parser, the engine agreement tests and the common-tools tests still write 130, 206, 64, 128 and similar values inline. `CopyValues` takes an int whose meaning, 0 for into target and 1 for from target, is known only from its comment. I am moving the operation codes into a shared foundation codes header alongside names for choices, data types and kinds. I am also making the direction a `CopyDirection` with IntoTarget and FromTarget, so a swapped or out-of-range int no longer compiles silently.

The header now needs to include the shared codes header, and that still needs a check. Every caller of `CopyValues` and each holder's `Copy` has to pass the enum, including `DisplayColumns.Copy` in the tests. The numeric values must not change, because stored rules and the flag checks depend on them. The tests should keep proving that the 15 operator texts and 6 choice texts are distinct and that `HasFlag` gives the same results under the named constants.